The embedded resources are produced by a resource generator program during the build, but nothing checks that the generator is deterministic. If a run ever emits different bytes, for example through unstable ordering or timestamps, builds stop being reproducible and the embedded pictures can drift unnoticed. I want a test that proves a fresh generator run reproduces exactly the resources compiled into the build.

The existing EmbeddedResources tests only inspect what BinaryData already holds, such as checking that each picture is an RGBA PNG of its stated size and that the grey flag matches its colour content. Nothing compares those bytes with what the generator would write today, so a nondeterministic generator could slip by. The simplest strong check is to run the generator again into a fresh temporary directory. Then, for every entry in BinaryData::namedResourceList, I load the file named by originalFilenames[i] and compare it byte for byte with getNamedResource. I prefer this to hashing or to parsing the PNGs, because a byte comparison catches anything that would break reproducibility, including metadata.

The generator has to be found at run time. I guess it is named BrisquellResourceGenerator and sits two directories above the test executable, but that layout depends on the build setup and still needs checking. When it is missing, the test should skip rather than fail. I start it with juce::ChildProcess, wait up to 60 seconds, and expect exit code 0. A missing output file should stop the test with the filename reported. Finally I delete the temporary directory recursively.